Several fallible operations in the batch tooling and field table still report errors the old way: they return a bool and fill a caller-supplied std::string. These include setting a record field by name, writing the report PDF, and the batch image and report hooks. Other code already reports failures as an optional Failure with a message. I want these operations to report errors the same way, so callers handle failures uniformly. The tests that exercise them should check failures in that form too, with the same messages and outcomes.

Today setRecordField takes a std::string &error and returns true on success. The BatchHooks callbacks writeCrossSectionImage and writeReportPdf follow the same pattern, and so does the writeReportPdf function the PDF tests call. Meanwhile checkTextLength and writeEnvelopeCsvFile already return an optional Failure. That is why applyAssignments has to copy failure->messageText into a string and then test error.empty(). Two error conventions meet in one loop, and the out-parameter forces every caller to declare a throwaway string.

I am switching these signatures to return std::optional<Failure>, with std::nullopt meaning success, and building messages with Failure::plain. This keeps the existing message text unchanged. In the batch runner, writeWithHook and onPaper then share one RecordFileHook alias. applyAssignments can run checkTextLength only when there is no failure yet and the field is Text. I am not keeping the bool and only wrapping it at call sites, because that would leave the mixed convention in place.

The tests in this file must follow, and the sense of each assertion flips. A success that was EXPECT_TRUE becomes EXPECT_FALSE on the returned optional. The "nan" circumference rejection that was EXPECT_FALSE becomes EXPECT_TRUE, and it still checks that the value stays at 10.0. The hook lambdas in the batch test now return std::nullopt or a Failure::plain("disk full"), so the test still pins the path and size that reach the image hook alongside a failing report hook. One edge to watch: gtest evaluates the message streamed after EXPECT_FALSE(failure) only when the assertion fails, so failure->messageText is never read from an empty optional on success. I should check whether gtest evaluates the streamed message only on failure before relying on that pattern. The PDF tests probably need the same look.